The "Log Display Settings..." and "Position Control..." menu items do nothing today: choosing either one opens no window. Users have no way to change colours or mutes for the cascade or log view, or to move where a device's notes are anchored and which way they flow. Nothing they set survives a restart either. We want both items to open their windows, and the appearance window should always show the panel for the view that is active now. Colours, mutes and positions should come back as the user left them. The tool windows should open in a tidy stack instead of on top of each other.

Right now `menuItemSelected` handles device settings, performance settings, routing, the save location and the two view modes. Nothing handles `logDisplaySettingsItem` or `positionControlItem`, so those menu entries are dead. The constructor calls `loadSettings()` and then builds the loggers, but the per-device appearance data in `settingsManager` is never read from or written to disk. The replay player's position command also works around the gap: it edits raw settings in the store directly, so it tests nothing a user could actually do.

I'll reuse the `ToolWindowSlot` pattern that the device, routing and performance windows already use. I'm adding two slots, one for `LogAppearanceSettingsMenuWindow` and one for `CascadeModePositionControlWindow`. For persistence, I'll create a `DisplaySettingsFile` over `settingsManager` at `DisplaySettingsFile::defaultFile()` and call `load()` right after `loadSettings()`. That ordering probably lets the displays built later see the restored values, though I still need to confirm when they read them. When the appearance window's mode changes, I won't close and recreate it. The window already offers `switchToViewMode`, so both `openLogSettingsWindow` and `setViewMode` call it. That keeps the panel and title (`titleFor` gives "Log Mode Settings" or "Cascade Mode Settings") matched to the main view without losing the window's position. The appearance window is opened at the end of the constructor, after `registerWindow`. The initialiser returns early if the slot is already filled or if either display pointer is null, so calling it twice or calling it early does no harm.

For layout, the static `placeBelow`, which took an explicit component, becomes a member of the slot. It acts on the slot's own window and does nothing when that window is empty, and the fallback becomes optional. With that, each caller needs only one line. The position window asks for 400 x 200 and sits 10 pixels below the appearance window, or at (100, 100) if there is none. The performance window moves 30 pixels below the position window when one exists. The routing window goes 10 pixels below the position window, or else 800 below the appearance window. `placeBelow` tolerates a null `above`, which matters here because the appearance window may have been closed.

Sizing and placement for the position window happen only when `open` reports that it just created the window. If the user reopens it from the menu, it keeps wherever they dragged it and is only made visible and brought to the front. Likewise, if the appearance window was closed, `openLogSettingsWindow` falls back to the initialiser, which builds it for the current mode. In the destructor I'll close the two new windows first. They hold references to the displays and to `themeManager`, so they should go before anything they point at.

`setViewMode` also has to keep the appearance window in step, before it notifies the routing panel. The replay position command should now go through the UI. It opens the position window, picks the device in the target selector (returning "the position panel has no device …" if the name is missing), sets the four sliders with synchronous notification, and clicks Apply only if it is enabled. To support that and the new panels, the two displays also need `getSettingsManager()` accessors, and the log display needs getters for auto-scroll and max lines.

Tests should check that each menu ID opens its window. They should check that switching view mode changes the appearance window's `getViewMode()` and title, and that the position window lands directly below the appearance window, with the fallback used when the appearance window is absent. The replayed position command should leave anchor and flow values in the store that match the script. Finally, settings saved through the file should come back after a fresh construction.